The Linux-only UI tests repeat checks that every backend should share, and they hardcode the product's real site in a URL. The suite should be reorganised: each Linux test file states what it covers, only Linux-specific behaviour stays there, and cross-platform promises are checked once in the shared tests. That removes duplication and stops tests depending on a particular site name.

This Linux test file checks how the UI backend talks to the user: zenity message boxes, the terminal fallback, xdg-open, and locale variables. It also has a test that openUrl refuses a URL containing a NUL and returns the message "invalid URL: it contains a NUL". That refusal is not about Linux; every backend should do it. So I move it out of this file, and I expect it to become a shared check in ui_test.cpp, which still needs a look. I'm doing the same kind of pruning in the process and single-instance tests, where duplicated promises are being dropped from the Linux files.

I'm adding a header comment that says what this file covers and sends readers to ui_test.cpp for the promises every backend keeps. The xdg-open test uses a real product address. I'm switching it to a neutral example host while keeping the query string and the "$(id)" part, because the point of the test is that the URL reaches xdg-open byte for byte through the script's $1 without shell expansion. The assertion stays the same: the file written by the script matches the URL exactly.